The path benchmarks still draw their random inputs through the old generator class from the shared benchmark inputs, calling its member `below`. That shared helper now exposes a generator type called `Random`, with `below` as a free function taking the generator. The path benchmarks should use that interface, so they build alongside the other benchmarks and every benchmark draws its inputs the same way. The generated path sets should keep their current shape.

Today the path benchmark builds its inputs from `bench_inputs::Lcg` seeded with 23. `component` picks "." or ".." when `rng.below(10)` gives 0 or 1, and otherwise one of twelve names from `kNames`. `make_path` joins a given number of components and, when `rng.below(5)` is 0, adds a trailing slash. `path_sets` builds a "typical" set of 64 paths, each with 5 plus `below(6)` components and absolute unless `below(4)` is 0, each with a relative of 1 plus `below(3)` components. It also builds a "long200" set with one 200-component absolute path. The shared inputs now offer `Random` and a free `below(rng, n)`, and I need to check in the shared header whether `Lcg` is still there at all. Moving to the shared form keeps this file in step with the others.

I keep the change mechanical. `using bench_inputs::Random` and `using bench_inputs::below` go at the top, the parameter types become `Random&`, and each `rng.below(n)` becomes `below(rng, n)`, with the bounds and seed left alone. I don't keep a local wrapper that rebuilds the old member interface, because that would just keep two ways of drawing numbers. The exact paths may change if `Random` yields a different sequence from 23. That is fine for a benchmark, since the set sizes, component bounds and the 200-component path stay fixed. The two `below` calls inside the `push_back` arguments still run in unspecified order, as before. A check should confirm that the file compiles, that "typical" still holds 64 paths and 64 relatives, and that "long200" still holds one path of 200 components.